The genesis tool keeps its own private way of reporting failure: a refusal that is just a message string, a flag parser that returns a three-way outcome, and an integer parser that returns a C string. Errors coming from the file, JSON and encoding layers are flattened into that string at each boundary, so callers and tests can only compare text. They cannot ask what kind of failure it was. The tool should report failure the same way the rest of the codebase does. Help, a malformed command line and an ordinary refusal must stay distinguishable, with the same messages and exit statuses 0, 2 and 1.

Today the command file has a local Refusal struct that holds one message, plus Outcome and Refuse aliases over std::expected. Every call into the platform, params or genesis readers converts the incoming error with error().Message() and wraps it in a new Refusal, so any structure that error had is lost. Run does something different again. It switches on ParseOutcome::Kind to print usage and return 0 for help, or print the parser's message plus usage and return 2 for malformed input. Only after that does it thread the Outcome chain and print "quenbar-genesis: " followed by the message, returning 1. The flag parser uses ParseOutcome, and ParseInt64 returns an IntParse that carries a const char* "parse error" or "value out of range".

So there are three error vocabularies where the project already has one, the shared Result and Error from common/error.h. The cost is the flattening at every boundary and the way tests have to compare raw kinds and strings. I want one type throughout, so errors from below pass up unchanged and the top level decides how to present them.

My plan is to define ErrorKind values in the flags header: ErrHelp, ErrUsage, and ErrSyntax and ErrRange for integers. The ErrSyntax and ErrRange texts stay "parse error" and "value out of range", so existing messages don't move. ParseFlags becomes Result<Options>. Help returns ErrHelp, and malformed input wraps ErrUsage around the existing parser message. ParseInt64 becomes Result<int64_t>, and the boolean message uses ErrSyntax.Message() in place of the old constant. In the command file, Fail becomes a wrap of a refusal kind, ErrRefused, around the message. Upstream errors are forwarded as they are, using Unexpected(err) or RETURN_IF_ERROR. The genesis hash failure gets Error::Context("genesis header", ...), which should keep the "genesis header: …" text if Context joins with a colon; I need to check that. Forwarded errors must produce exactly the Message() text they did before, and that also needs a look.

I considered keeping the ParseOutcome switch in Run and converting only the later stages. It would leave two shapes side by side. Instead I'll put the whole run in one lambda returning Result<void>: ASSIGN_OR_RETURN the options, look up the network, ASSIGN_OR_RETURN the output, then WriteOut. After that a single place decides what to print from Is(ErrHelp), Is(ErrUsage) or anything else. A separate ExitStatus maps those kinds to 0, 2 and 1 so the mapping can be tested on its own.

On ordering, help must not be treated as a failure when printing. It prints only Usage and exits 0. Usage errors print the message, a newline and the usage text. Anything else, including a WriteOut failure, prints with the "quenbar-genesis: " prefix and exits 1. The ternary between GenerateRoad and CheckRoad yields one Result<std::string> type, so ASSIGN_OR_RETURN accepts it directly. The unknown-network refusal now returns before either road runs, which matches the old behaviour. ErrRefused has to exist, or be declared, in the command file's scope.

The flags tests need rewriting to the new shapes. Success becomes ASSERT_TRUE(r) with fields read through r->. Malformed cases check Is(ErrUsage) and the exact Message(). The help names each give Is(ErrHelp), and of help and a malformed flag, whichever comes first wins. The integer table takes a const ErrorKind* to compare kinds, not strings. I'd also pin down ExitStatus for the three kinds and check that Run's stderr text for a refusal still carries the prefix and an unchanged message.